The benchmark tools each carry their own hand-written memcpy baseline. The copies drift: some guard the target with DoNotOptimize and some do not, and they count items differently. The baseline should be measured the same way in every bench, so figures compare fairly.

In this bench, memcpyOfBytes builds a source buffer of samples * bytesPerSample bytes and a destination of the same size. It memcpys between them each iteration with only ClobberMemory after the copy. It then reports items as iterations times samples and bytes as iterations times the buffer size. The HackRF transmit, HackRF receive and scene benches, and the shared copySamples in the simulation header, repeat this loop with small differences. Some add DoNotOptimize on the target and some do not. Element types differ, and the scene bench reports no item count at all. So the "memcpy beside it" figure is not strictly the same measurement everywhere.

I'll put one memcpyPeer in bench/MemcpyPeer.h. It takes the state, a byte count and an item count, and I'll route every bench through it. Here that means passing samples * bytesPerSample as the bytes and samples as the items, which keeps the reported counters as they are. The scene bench passes 0 items. The helper should probably then skip SetItemsProcessed rather than report zero. Each caller needs the include. A check should confirm that the bytes and items rates for this bench stay as before.